When a game ends or a new one starts, transient state such as the pause flag and held or latched control input can carry over into the next game. A paused or half-pressed state should never leak between games. There should be one consistent reset at both the start and the end of a game.

Today StartGame only calls replay::PrepareNewGame before the world's set-up, and WindUp's last step only calls replay::FinishGame. Neither clears core::Paused or the control intents and key latches. So a game that ends while paused, or with a key latched, can hand that state to the next one. Resetting is spread across two places, and each does only the replay part. I want one function, taking a flag for whether the game is ending, that always unpauses and calls input::ResetControls. It then branches on the replay side: at the start it prepares the armed recording or playback and leaves the armed flags alone, because they belong to this game. At the end it finishes the replay, which clears both flags, writes a recording and gives a replay's mode back.

The game-over flag stays with world::StartNewGame rather than this function. The menu file needs input/controls.h. A test should end a game while paused with a key latched, start another, and check that it is unpaused with no input. It should also check that an armed playback survives the start reset but not the end reset.